Moving a plan entry to another day or time, or having an overlap repair carry it on to the next day, reopens its task. The task goes back to "in progress" and gets its colour rewritten, as if it had just been planned. A task already marked completed, and probably its categories too, is set open again only because one of its entries was moved. A move or repair should change the entry's day and times and nothing else. The task should keep its status and colour. Copying an entry can still plan the task as adding one does.

Today MovePlanEntry handles a move the same way as a copy, except that it first deletes the old entry. It calls DeletePlanEntry(id), syncs the recurrence times, then calls AddPlanEntry(day, entry, true, false). AddPlanEntry places the element, runs ResolveOverlaps unless "AllowSimultaneous" is set, and then calls SetTaskPlannedStatus(kInProgress) and WriteTaskColor. So every move reopens the task. The overlap repair does the same thing inside OverlapRepair: CarryOn calls MarkTaskPlanned for each carried entry, which acts once per task. That sets kInProgress and rewrites kColorDef from the task card, so an entry pushed on to the next day by a repair also reopens a completed task. The existing test even expects this: status 1 and a COLORDEF written.

The cause is that "place an entry" and "plan its task" are tied together in AddPlanEntry. I'll split them. A placing step will insert the element and repair the day's overlaps, and return the element, or an empty node when there is no plan day. AddPlanEntry then becomes that step plus the status and colour work, only when placement succeeded. That keeps AddPlanEntry's behaviour for callers that really add entries. A move can call only the placing step. I also thought about adding a flag to AddPlanEntry. But it already takes setDeadline and setRecurrence, and a further boolean is harder to read than a separate private function that states its contract: its task is left as it is.

For a move I also don't want DeletePlanEntry. Deleting and re-adding is exactly what makes the task look newly planned, and whatever DeletePlanEntry does to the task and its categories still needs a look. Instead I'll find the element with FindPlanEntry(id), remove only the element, sync the recurrence times, and place the entry. The copy path stays as it is: assign a new id, sync, AddPlanEntry, return the id. A copy really is a new entry, and the header comment will say so. In OverlapRepair I drop MarkTaskPlanned and the m_plannedTasks set. The class comment will say the tasks keep their status and colour, because a repair moves times and days only.

Edge cases: if the target day can't be found, placing returns nothing. For a move the old element is already gone by then, as it was with DeletePlanEntry before, so I'm not changing that order. The id check at the top still throws E_POINTER for an unknown id. Recurrence syncing still happens for both moves and copies, and OverlapRepair's SyncRecurrences at the end is untouched.

Tests: the carried-on test should now expect task 3 to stay at status 2 with an empty COLORDEF, while its recurrence still takes 00:30–01:30. I'll add a test where a completed task in a completed category has an entry that is both repaired onto the next day and moved through MovePlanEntry. It should check that task and category statuses are unchanged. A copy should still set the task in progress.